When a data folder is initialised, from the CLI init command or at GUI startup, only the document templates get written into it. The editable spreadsheet report templates are missing. Users need them in the folder so they can customise the spreadsheet reports the way they already customise document templates.

Right now the StartupEnv passed to runStartup carries a template-writing callback that only calls docs::WriteTemplates(folder). The CLI init builds the env with a lambda, and the GUI main does the same with an identical lambda. Whatever folder runStartup hands to that callback gets document templates and nothing else. The xlsx report side has its own template set, and nothing places its editable copies there. I will extend the existing callback to also call xlsx::writeEditableTemplates(folder) and include reports/xlsx/XlsxTemplates.h. I prefer this to adding another StartupEnv field, because the callback already defines "write the templates into this folder", and spreadsheet templates belong to that step.

Both entry points build their own lambda, so I have to update the CLI and GUI together or they will disagree. Another choice would be a single helper, but duplicating two calls is tolerable for now. It still needs a look whether writeEditableTemplates overwrites files a user has already edited, and how it fails on a read-only folder, since runStartup decides when the callback runs. A test should run init on an empty data folder and assert that both the document and the editable xlsx templates exist afterwards.